Pictures from the camera simulator carry no sign of when they were drawn, so nobody can tell how old a picture is by the time the viewer paints it in a tile. I want a `--timecode` option for the simulator that stamps each picture with its drawing time. The stamp must still be readable after the viewer decodes the picture at a reduced size and scales it down smoothly to fit a tile. That gives us a way to measure how fresh the live video really is.

Today the simulator serves JPEG pictures, and its tests check the HTTP framing, for example that a snapshot has one end-of-image marker. The viewer is moving toward decoding only the newest part it receives, at the size it will paint. Once it does that, the question worth asking is how old the painted picture is. Headers and arrival times do not answer it, because they are lost once the bytes become pixels. So the time has to live in the pixels themselves. A shared helper, probably named something like Timecode, should write the stamp into the simulator's pictures and read it back on the viewer side. Both processes must agree on the clock behind `nowMs`, which probably means wall-clock milliseconds. The value is likely truncated, so the age computation should tolerate wraparound.

The mark has to survive three things: JPEG compression, a reduced-scale decode, and a smooth rescale to an odd tile size. That calls for coarse cells and widely spaced levels rather than fine detail. The test should pin the whole path down. It starts the simulator with `--timecode` and a single-picture camera, then fetches one part while bracketing the fetch with `nowMs`. It decodes that part with `FrameDecoder` for 151×104 and checks the result comes back at 160×120. It then scales the picture to 151×104 and requires that a stamp is read and that its age is no more than the bracket. For this, `CamsimProcess::start` needs to accept extra arguments.